The test helpers can only give channels static values on a scene. The new tests for cells, dummies, text and cell shaders also need to pin channels on those objects. Rendering tests also need a known, simple view over the 64 by 64 context so that pixel positions can be predicted.

Right now SetChannelValue takes a ZnSceneNode. It looks up the channel by logical id through GetRecord().Find and writes the value into the default and every keyframe. Nothing in that body is specific to scenes beyond GetRecord(). Now that cells, dummies, text and the two cell shaders can be built from the class table, tests will want to pin their channels too. I am widening the parameter to ZnUnknown, probably the common base that carries GetRecord. I would rather do that than add an overload per class. The header needs a forward declaration of ZnUnknown. Existing callers that pass a scene should still bind, but that is worth confirming by a build.

For drawing tests I also want a fixed view. I will set glViewport over 64 by 64, an orthographic projection from -2 to 2 on both axes with depth from -10 to 10, and an identity model-view. That gives 16 pixels per unit with the origin at pixel (32, 32). A test should check that a unit quad at the origin covers the expected pixel block.